A barcode box whose scale comes from a damaged configuration (say 100000, or something beyond the int range or infinite) makes the recognizer try to build a region that would need terabytes. The failure escapes frame handling and can take the capture thread, and the process, down with it. A huge scale should instead give a region read at the largest size the pixel budget allows, with the crop's proportions kept, while other boxes read as usual. More generally, anything that fails while a frame's regions are prepared or handed out should end only that frame: it is logged, announced as dropped, and the next frame is read.

Today `Recognizer::onFrame` calls `handleFrame` directly and returns 0. Nothing catches in between, so an exception from region preparation travels back into whichever thread delivered the frame. For a capture source that is the source's own thread. For aligned frames it is the matcher's thread, and an exception escaping there probably ends the process. Barcode region preparation multiplies the crop by the box scale with no upper bound. A scale of 100000 on a 120 by 60 crop asks OpenCV for an image it cannot allocate, and the resize throws.

I want two things. First, region preparation should stop asking for impossible sizes. When the scaled size would exceed a fixed pixel budget, it should shrink to fit that budget and keep the crop's aspect ratio, so the box is still read rather than lost. Putting the check in preparation, and not where the configuration is parsed, covers every path that reaches a box, and it is the only place where the crop's real size is known. Second, `onFrame` needs a catch-all boundary. It should log through `logFrameFailure` for both `std::exception` and unknown throws, and the frame should be reported through the drop callback. The cap alone would not be enough, because other failures exist. A frame whose pixel type OpenCV cannot rotate is one example. The catch alone would not be enough either, because then a damaged scale would silently lose the box on every frame.

There are several edge cases in the arithmetic. The product of width, height and scale can pass the int range, and the scale can be infinite. Zero, negative, NaN and negative infinite scales should give an empty region. A one-row crop at a huge scale must still land just under the budget with its proportions intact. The cap must also not bite on real settings: a full-HD frame at scale 4 should still come out 7680 by 4320. The OCR path has the same overflow risk with huge or infinite scales, and it should fit the frame as it already does for large ones. The timing helper in the recognizer source is also being moved into a shared header, which leaves the casts at the log calls.

When a frame fails partway, the in-flight count has to be released. Otherwise the recognizer stays stuck waiting for a frame that will never report. The matcher branch in `handleFrame` clones the frame and takes the lock, so it gets its own guard too. I still need to check that every exit path decrements `framesInFlight`.

In this test file I add two tests. The first swaps in a barcode group built on `doubles::RegionSizeScanner`, which reports the region it receives as "WxH". I parse that text with `sscanf`, which needs `<cstdio>`. The test asserts that width times height stays within `RegionPrep::kMaxBarcodePixels`, which is why `RegionPrep.h` is included, and that the ratio stays at 2.0. It also checks that the second, normal box still reads "100x60" and that delivery does not throw.

The second test makes OCR box 2 need a quarter turn and delivers a `CV_64FC(5)` frame, whose 40-byte pixels OpenCV cannot rotate. It checks that `deliver` does not throw, that captured stdout contains ":ERROR:RECR:", that the drop list is exactly "unturnable", and that `framesInFlight()` is back to 0. A following plain frame must then be reported alone, named "plain", with "CODE" and "LINE".